The embedded SQL Server rejects many harmless session statements that client tools and migration scripts send. SET IDENTITY_INSERT is unsupported, so scripts that seed tables with explicit identity values fail. Common SET options such as STATISTICS IO, or SHOWPLAN_TEXT set to OFF, are refused. SET DATEFORMAT accepts only YMD. Calls to SQL Server's own security and configuration procedures come back as "missing procedure" rather than a clear refusal. CHECKPOINT, UPDATE STATISTICS, GRANT/DENY/REVOKE, sp_help, sp_helptext, sp_rename and extended properties also need handling. Scripts written for SQL Server should run unchanged wherever the server's behaviour already matches.

Right now RunStatement handles SET options inline. It has one accepted list, which includes XACT_ABORT and ROWCOUNT. It special-cases LOCK_TIMEOUT, XACT_ABORT ON/OFF, IMPLICIT_TRANSACTIONS OFF and DATEFORMAT YMD. Everything else is thrown as NotSupported("SET …"), and IDENTITY_INSERT is not recognised at all. That switch case is already crowded, and I also need DBCC, CHECKPOINT, UPDATE STATISTICS and the permission statements. So I'm moving all of these into their own source file as Interpreter members: SetOption, SetIdentityInsert, ReportUserOptions, ReportOpenTransaction, Checkpoint, UpdateStatistics and CheckPermissionStatement. The catalog procedures get the same treatment: CatalogProcedure, Help, HelpText, IndexList and SetExtendedPropertyFromCall. The interpreter header only declares them, and RunStatement just dispatches.

For SET, I split the options into two tables. The first holds options where every value already matches how the server behaves. The second holds options accepted only when OFF, because ON would change statement semantics (IMPLICIT_TRANSACTIONS, NOEXEC, FMTONLY, the SHOWPLANs and so on). ROWCOUNT still passes only at 0. DATEFORMAT first checks that the value is a valid order and raises 2741 otherwise. It then accepts MDY as well as YMD, since the parser already reads month-first text and four-digit-year-first text.

IDENTITY_INSERT is session state and has to outlive a batch. Only one table can have it ON at a time, as in SQL Server. I'm putting a small struct on the host for it, holding the database, the object id (0 when none) and the name, and exposing it through a pure virtual IdentityInsert() on SessionHost. Storing the id rather than just the name lets the insert path match the table exactly. The name and database are kept for error messages about another table already having it on. Every SessionHost implementation needs the new override; I still have to find them all. The INSERT translation must read this state too.

For system procedures, I'm adding a free function, IsUnsupportedSystemProcedure, so the EXEC path can refuse known SQL Server procedures by name instead of raising "could not find". Tests should cover the following:
- IDENTITY_INSERT ON followed by an insert with an explicit id.
- Turning it ON for a second table while the first is still on.
- SET options rejected when ON but accepted when OFF.
- DATEFORMAT DMY still refused, and a bogus value giving 2741.
- LOCK_TIMEOUT bounds.
- XACT_ABORT with a value other than ON or OFF, now that it is no longer in the blanket accepted list.